Two test-case entries in the kernel suite are laid out differently from what the project's formatter produces. "ZeroThreshold" has its arguments packed onto two lines, and "NegativeThreshold" has each argument on its own line. A formatting check would flag them, and the diffs are noisy. The cases should match formatter output, with no change in behaviour.

Right now the "ZeroThreshold" KernelCase puts several arguments on a line and then wraps. That is a bin-packed layout, not the one-argument-per-line form the formatter uses for a call this long. "NegativeThreshold" is the opposite: its arguments are split one per line even though the whole initializer fits on one line. I'll give the long case one argument per line and collapse the short one onto a single line. That is what the formatter settles on, so rerunning it leaves the file alone. The values stay the same: radius 1, thresholds 0 and -10, the same neighbourhood arrays and expected colours. The comments stay with their cases. The helper Grey in the shared test header is also being expanded to the formatter's layout.

No new test is needed because nothing semantic changes. The parameterized names and expected outputs stay the same, so the existing suite should still pass as before. If the project has a format check in its workflow, it should pass on this file afterwards.